The page tests run the page under a sanitizer build but switch leak detection off, so a leak in the page itself goes unreported. The pages should run with the inherited sanitizer options left as they are, so that a leak found when the page ends fails the test like any other sanitizer report. Tests also need a way to click several screen points quickly one after another, fast enough to land while a sound line is still playing. Waiting for a popup should also still ignore the window manager's one-pixel window.

Right now `sanitizer_options` takes whatever ASAN_OPTIONS the test inherits and appends ":detect_leaks=0". The comment explains why: leaks from the window toolkit at exit are not the page's. The result is that any leak in the page passes without a word. I want leak reports to fail the page the way every other sanitizer report does. So the function should hand back the inherited value unchanged, or an empty string when none is set. If toolkit leaks turn out to still be there, they will need handling somewhere else. I should not hide them all with this flag.

`wait_for_popup` has its own deadline-and-sleep loop, and it skips windows of one pixel or less by hand. That same polling loop is repeated in `wait_for_window`. A shared `wait_until` helper now polls every 20 ms up to the deadline. `popup_windows` now drops anything not wider and taller than one pixel, so openbox's check window never counts. The popup wait can then just take the first popup that helper finds and return its geometry. It still returns nullopt on timeout, because `found` stays empty. The only change in behaviour is that the size filter now lives in the display code, not here.

For tests that click during a playing line, separate `click_screen` calls are too slow and uneven, since each one starts its own xdotool. `click_in_turn` puts every mousemove, click and "sleep 0.3" into a single xdotool run and asserts it exits with 0. A test should check that a leak-free page still passes without detect_leaks=0. It should also check that the clicks land in order, for example that each chooser entry ends up showing its panel.